When a configuration is saved to a file that already exists, the save dialog asks whether to replace it. That question renders the file name as rich text when it looks like markup, so a name such as "<img src=x>.dat" is shown wrongly. The program's Save should replace the chosen file without asking, as it is meant to, and a test should guard this.

At present, MakeFileDialog sets up the save dialog with the name filters, the current directory and the "dat" default suffix. It leaves Qt's confirm-overwrite behaviour on. Qt builds its replace question with the file name in it, and when that name looks like markup the question is shown as rich text. Escaping the name is not an option because the text is Qt's own. Asking the question ourselves would add a prompt the program's Save does not intend. The simplest fix is to set QFileDialog::DontConfirmOverwrite on the dialog, so Save replaces the chosen file with no question. Because the setting goes on every dialog MakeFileDialog creates, it reaches the open dialog too, where Qt probably ignores the option.

In the test fixture, the dialog hook already records the object name, the filters and the directory. I add a recorded value for whether the dialog would ask before replacing, read as the inverse of testOption(QFileDialog::DontConfirmOverwrite). Its default is true, so a test that never opens a dialog cannot pass by accident. In SaveWritesTheChosenFileAndStartsTheAdapter I assert that it is false, with a comment naming the markup-like file name as the reason. The existing checks on the written file and on START stay as they are.